When servers run side by side, one server that has to put the keyword question to the user appears to hold up the others while the answer is pending, even servers whose settings never lead to the question. A slow or absent user then stalls the whole run, not just the server that needs the decision. A server waiting on the question should keep only itself waiting. Every other server should run to completion in the meantime. The question must still be asked only once per run, and that single answer must still apply wherever it is needed.

The run keeps the keyword question as one decision shared by all servers. The existing test TheKeywordQuestionIsOneDecisionForTheRun pins that down, and it should stay true. The trouble is probably in how that one-time decision is guarded. The first server that needs it calls the host's AskYesNoCancel. While that call is open, the server seems to hold something every other server also passes through, either a run-wide lock or a step each server must clear before going on. The result is that a server which never asks still ends up queued behind the open dialog. I still need to look at the exact guard in the side-by-side runner to confirm which it is.

I don't want to drop the guard, because concurrent servers that do need the answer must still share one question and one answer. The fix is to narrow what waits. Only a server that actually reaches the keyword step should block on the pending answer, and it should block on that decision alone, ideally with a one-shot result that later askers wait on. A server that needs no answer, here SRV2 with only GetTimeFrom set, must never touch it. The wider lock should not be held across the user call. One edge case matters: an answer that comes in after some servers have already finished still has to reach every server that asks later, with no second prompt.

To test this, I use a host that deliberately refuses to answer until server 2 reports it has finished. The report comes through a recorder override of ServerFinished for position 2. If the runner still blocks server 2 behind the question, the wait would deadlock, so the host uses a bounded wait_for of 60 seconds and records whether server 2 was seen. The test then expects serverTwoSeen to be true.

The setup gives SRV1 an AppendToFile target with "{Date}" append text, a timestamp, and a DateTimeFormat. That is presumably what triggers the question on that server only. The host is primed with a single kNo answer. The test asserts that the run completes with Kind::kCompleted, that server 2 finished while server 1 was still waiting, and that host.events holds exactly one entry, meaning the question was asked once.